At start-up the game has no way to ask which scenario to play: the 1861, 1862 or 1863 start point, or a saved game. The frontend interface should offer that choice so start-up logic can follow the answer, and tests can script it.

The frontend interface is the seam between game logic and dialogs. It already has ShowSideChoice, which returns 1 or 2 and 0 when left without a choice, plus ShowGameSetup and ShowElection. There is nothing for choosing a scenario, so start-up code cannot ask for one through the interface. I am adding a pure virtual ShowScenarioChoice returning an int that follows the side-choice pattern: 1, 2, 3 for the 1861–1863 start points, 4 for a saved game, 0 for a dialog closed without a choice. An int keeps it consistent with the neighbouring method rather than introducing an enum like PostMortemChoice, though an enum would be an option later.

Every implementer must now override it. The default frontend in this file answers with the first start point, just as its side choice returns the first allowed side. The scripted test frontend needs an ExpectScenarioChoice(answer) and an override that logs "scenario choice" and takes the queued expectation. Tests should pin down that each answer, including 0 and 4, reaches the caller unchanged. Any other frontend implementations probably need the override too and still need a look.